The GPX/KML export test for M1b should compare our exports with Therion's and survexport's on the same survey data. Once the importer computes a declination for a dated survey, our import of the original file will differ from the oracle's zero-declination copy. The test would then fail for the wrong reason.

Today the test imports the fixture itself (kM1b) with TypeImportTopoDroid. The oracle is different: LanceSurvex finds "cs UTM32" in the text and hands Therion a copy whose declination is set to 0. Its comment says that copy matches "as our import computes it", which was true while the reader never derived a declination. The reader is about to compute one per trip for a dated survey when the fixed points have a coordinate system and no "declination" command gives a value, and M1b is such a file. Our legs would then be rotated against Therion's, and the GPX and KML would no longer match. That is a declination difference, not an export difference.

I could make Therion compute the declination as well, but this test is about exports. Declinations belong in the Therion comparison test, which now reads Therion's geomag table. So I will import the same file Therion reads, dossier.Fichier("M1b.th"), which LanceSurvex probably writes, and reword both comments to say so. I still need to check that this file exists before the import whenever the oracle runs. The GPX waypoint "0", the 90 track points and the KML checks should then pass unchanged.